The market simulator's channels behave too ideally to test the sync logic against. An inventory upload takes effect the instant it arrives. Every GetBooking hands out each booking exactly once. Guests pick arrival dates evenly across the whole window. A guest the channel turns away leaves no trace. Real channels lag behind uploads, resend bookings they have already served, and mostly sell near dates. I want the simulator to be able to reproduce these behaviours, each optional and off by default, so the reconciliation code can be exercised against them. The trace should also record when counts actually take effect and which guests were refused.

Today `MarketChannel::applyInventoryUpdate` parses the whole body into a map of type to night to count. It then writes that map into `m_inventory` under the lock, and the caller gets nothing back. `trySell` picks a known type at random and an arrival uniformly among the `days` nights from `first`. It then calls `sell` and forgets what it tried. `takeBookings` swaps `m_unsent` out, so each sale is served once and never again. None of these lets a test see a lagging channel, a channel that resends its history, or bookings clustered near today.

For the delay, the parsing stays exactly as it is, so a bad count still changes nothing. `applyInventoryUpdate` gets a `due` time. If `due` is valid, I queue the parsed counts with that time in `m_pending` and return an empty result. If it is not valid, I apply them at once as before and return what was applied. A new `applyDue(now)` drains the queue from the front while entries are due and returns each applied batch, so the market can trace when counts really land. I make the parsed map a named `Counts` type, probably declared in the header next to `PendingUpdate` and the new members, so both paths and the caller share it. The market decides the due time from its options and calls `applyDue` at the start of `offerSales`, before any guest tries to buy. A sale made while an upload is pending is overwritten when the upload applies. That is the point: the channel replaces its counts with the stale ones it was sent.

For replayed bookings I add a `m_reserve` flag set through `setReserve`. When it is on, `takeBookings` appends `m_unsent` to a running `m_served` list, answers with all of `m_served`, and clears `m_unsent`. When it is off, the old swap is unchanged. Keeping the history in the channel, rather than having the market remember answers, keeps booking ownership where the sales are made.

For near-date arrivals, `trySell` takes a `leadMean`. When it is positive, I draw an offset from an exponential distribution with that mean. I redraw while the offset falls outside the window, for at most 100 draws, and fall back to the uniform pick if none fits. This way a small window never loops forever and never produces an arrival outside it. When it is zero, the uniform draw is used as before. An optional `MarketStay *tried` receives the type, arrival and nights attempted, so the market can trace a refusal with the same fields as a sale. It is filled before `sell`, so a refused attempt is recorded too. A null pointer keeps existing callers working.

Beyond this file, the market needs its options, which are forwarded to every channel's reserve flag. It also needs `traceCounts` for the per-night "set" lines, and the new trace line kinds documented in the header.

Tests should pin two things down. First, with a delay, an upload leaves the old counts in place until `applyDue` passes its due time. A sale in between lowers the count, and after the due time the uploaded counts replace it, including a night that was previously absent. Second, with reserve on, each GetBooking returns every booking served so far: one, then two, then the same two again.